Music is loaded the same way as every other sound: the whole file is decoded to PCM up front. A long track therefore costs its full decoded size in memory and has to be decoded completely before it is ready. There should be a way to load a sound that keeps its compressed bytes and decodes them while it plays. Such a sound has to behave like one decoded in full: it plays the same samples, reports the same length, can loop, can be cued and resumed, and can be stopped.

Today LoadSoundFromMemory opens a decoder over the bytes, fills TSound::Impl's pcm through audio::DecodeAll, and returns nothing if either step fails. Seconds() works out the length from pcm. The channel side already has some streaming machinery, a decoder member and Feed(), but a loaded sound never holds encoded data that could use it. I want a stream flag, so that a SOUND_STREAM load keeps the bytes in a shared_ptr. Each playing channel then opens its own decoder over a small read-only stream on those shared bytes, because one sound may play on several channels at once and each needs its own read position. The length has to be known at load time for SoundLength, so I store encodedSeconds when the sound is loaded.

On the channel side, StartStream takes a decoder and the loop flag. It queues a few buffers filled by FillBuffer, turns off AL looping on the source, and adds the channel to the list that UpdateAudio feeds. It must not add the same channel twice. With no device, it falls back to the silent timer, using the decoder's total frames divided by its rate, or an unknown length when the frame count is negative. Looping must happen by rewinding the decoder, not through AL_LOOPING.

The test should pin down four things. First, streamed and whole-decoded versions of the same WAV report equal lengths. Second, they render identical samples through the loopback, and both have finished after the rendered span. Third, a looping OGG stream reports about 0.5 s and stays silent while cued. Fourth, once resumed it is audible for most of two seconds and is still playing, and after StopChannel it reports not playing.